The test-suite and tool sources get pi from M_PI. That macro is not part of standard C++. Some toolchains only provide it when a feature macro is defined, so these files can fail to build there. Other files carry their own hand-typed copies of pi or pi². A few spell out degree-to-radian conversions inline. The suite should use one portable definition of pi and one way of turning degrees into radians. Every file should then agree on the same value and build on any conforming compiler.

This file writes a synthetic scan. It uses M_PI in five places. The first is the truth file's offset_degrees, written as offset * 180 / M_PI. The second is the angular step, M_PI / P. The third is the logged angles written to output.log. The mirror frame's angle is offset + M_PI. M_PI comes from <cmath> only as an extension, so any toolchain that leaves it out breaks the build. Neighbouring files are inconsistent too. Some declare their own kPi = 3.141592653589793, and the kernel file hard-codes pi² and 2pi² as literals.

I'm adding one small shared header that defines kPi. Every user includes that header and drops its local copy. I'm also putting kRadiansPerDegree and a Radians() helper in it, for the command-line tool that turns the user's offset in degrees into radians. Defining _USE_MATH_DEFINES or a similar macro in the build is an option, but it still relies on a non-standard macro and leaves the duplicate literals in place. In this file I only swap M_PI for kPi. The expressions stay the same and I keep the degree output as theta * 180.0 / kPi, so the written text keeps the same arithmetic. The kPi literal should hold the same double that M_PI gives on the usual platforms, so nothing should move. The tool's own degree-to-radian conversion moves from a * M_PI / 180 to a times the rounded pi/180, which can differ in the last bit. The truth file will show that, so I need to check it against expected offsets.

Other files must change with this one. The phantom sinogram, the BP and slice-run tests, the host test, the kernels file and the benchmark all move to the shared kPi. The kernels file should now work out pi² from kPi, and I'll keep the old literals as comments. The tests should confirm that output.log angles and the truth file's offset_degrees stay consistent with the generated frames. They should also check that the slice-run reference still matches the engine.